The bench panel has no firm guard around the power supply's output. There is no Output Off control that always responds, even while a sequence runs or the link is lost. The operator cannot set their own voltage and current limits in Kelvane.ini. Script clients and sequences can send any value the model accepts, and the panel does not show setpoints sent by a sequence. When no instrument answers, the readouts keep showing old numbers and the Tx/Rx lamps blink as if the line were live. Operators need these safeguards so they do not damage what is on the bench.

Right now the window's setpoint handling is spread across the knobs. Both the program and Go/NG step tables take their maximums from iKnob_Voltage->maximum() and iKnob_Current->maximum(). The sequencers' LineSink only appends each line to m_link, so the knob and the Setup readout never learn what a running step sent. setFastKeyDialog just stores the pointer. flipTxLed and flipRxLed toggle on every call, and showPresentVoltage, showPresentCurrent and showDvm write straight into the seven-segment readouts. Nothing can tell a fresh reading from one left over before the instrument stopped answering.

I want a single holder for the setpoints, the limits and the output switch, so the window keeps a SetpointLimits member. LoadUserLimits reads the [Limits] section of Kelvane.ini and applies the limits to the knob ranges. Once the knobs can be narrowed to a user limit, their maximum no longer means "what the model can do". So I point the step tables at m_limits.modelMaxVoltage and modelMaxCurrent instead. A cell may then hold a value that the model allows but the user limit does not. scanWithinLimits and tableWithinLimits check the values against the limits in force when a run starts, and refuse with a message. That seems better than quietly clipping a saved table whenever the ini changes.

Values that arrive from outside go through one path. holdSetpoint moves the knob, the Setup readout and, under SET CV or SET CC, the keypad readout, so the next knob step starts from the value just sent. followQueuedSetting wraps the sequencers' sink, so each step line updates the panel as it is queued. applyScriptSetting answers a script's VOLT or CURR. Within the limit it sets the value the way the keypad would and returns nothing. Above the limit it sends nothing and returns the refusal for the client. confirmVoltageStep asks before a large voltage jump, but only when ConfirmStepVolts is set and the output is on. Entry boxes and grid cells that clamp a typed value report it through reportClamp. For the fast-key dialog that means setFastKeyDialog moves out of line, so it can connect both boxes. It also has to tolerate a null dialog.

Output Off gets a button and a QAction, both built by buildSafetyControls on the window itself. They sit outside every group that SetControlGroupsEnabled or a lost link disables, because Output Off must always respond. Button_OutputOffClick switches the output off at once, stops any sequence and drops waiting settings. Label_OperatingMode shows the mode. It is refreshed when the current reading arrives, because the voltage is queried first and the pair is complete only then.

For stale data I add markReadingsStale to the link-facing overrides, plus an m_lampsDark flag that starts true. The constructor calls markReadingsStale before anything has been read. While the flag is set, the lamps do not flip, since a lamp toggling on every re-sent query looks like a live line. Any real reading clears the flag and the readout's stale mark and tooltip. Whatever re-arms staleness on a lost link still needs a look in the link code.

Tests should pin down several things. A script VOLT above the limit returns the refusal and queues nothing. Output Off stops a running sequence and empties the queue. The lamps stay still until the first reading and the readouts stay stale until then. A table over the user limit refuses to run, and one within it runs. A sequence step moves the knob and the Setup readout. The confirmation appears only with the option set and the output on.